The flasher prints text from outside sources straight to the operator's terminal. That includes engine lines, advice, port names and descriptions reported by devices, and firmware record names. Any control bytes or broken UTF-8 in that text can garble the terminal or the progress bar. Such bytes should show as visible escapes, and real text such as Chinese should pass through unchanged. The operator also needs a way to get a short note about what the run is doing now, shown even in quiet mode.

Today CFlashOutput::Failure writes engineLine and advice into m_err unchanged. Those strings can carry text from the device or the loader. An ESC sequence or a raw U+009B could clear the screen or move the cursor, and invalid UTF-8 garbles the bar's line. I want one filter that turns C0 controls, DEL, the C1 range and malformed UTF-8 into \xNN escapes. Malformed UTF-8 here means stray bytes like Latin-1 0xe9, overlong forms like c0 af, and characters cut short. Valid multibyte text stays as it is. Escaping at the point of output is better than cleaning strings where they enter. Only the terminal needs this, and the JSON reports keep the exact bytes.

Every place that prints foreign text needs the filter. That covers the message-box sink, the station prefixes and board, port listing, record names and record-append errors. I am also adding Notice. It clears the bar, prints an escaped "pelorun-flash:" line, flushes, and redraws the bar, and unlike Failure it does not turn the bar off. A table test should pin down the escapes for ESC, NUL, tab, DEL, C2 9B, Latin-1, overlong and truncated input, and that plain paths and Chinese text pass through unchanged.